The result table shows lengths and areas for groups and per-category totals, but gives no standard deviations, even though the uncertainty is already computed. Users need each group and total row to carry its standard deviation, shown compactly to two significant digits, so they can judge how reliable each figure is.

PropagateUncertainty already produces a ResultUncertainty that answers LengthSd and AreaSd per group, and TotalLengthSd and TotalAreaSd for a set of groups, with the fit's share correlated among them. Nothing carries these numbers into the ResultTable rows. A total's deviation cannot be summed from its groups' deviations because the fit term is shared, so I index groups by their line's Sort and hand each Total row its category's group list. Group rows use row.group directly. I skip rows with a negative group or sort, and sorts beyond the index.

For display, SdText keeps two significant digits: it returns empty for non-finite values, "0" for zero or negative, and otherwise picks decimals from log10, clamped at 15, using FormatFixed from the numbers header. Tests should pin 0.034, 34 and 25704 exactly, plus an empty result for NaN and "0" for zero. Separately, PositionUncertainty's gradient buffers become thread_local to avoid reallocating on every call.